Closing the terminal (a hangup) kills the game outright instead of ending it the way the window's close button does. A hangup or termination signal that arrives while the controls page waits for a new key should also end the wait, store nothing and exit. A SIGINT that was already ignored when the game started, as in a background job, must stay ignored. The key wait also spins a whole core while idle on desktop builds. It should give the processor up between polls.

Today changeKeyMapping loops on SDL_PollEvent. It only hands control back between polls under Emscripten, through emscripten_sleep(10), so on the desktop a waiting remapping page busy-loops. Quitting during the wait depends on an SDL_QUIT event. The comments say SDL turns SIGINT and SIGTERM into that event. Nothing there covers SIGHUP, and nothing in this code sees to it that a SIGINT ignored before video started stays ignored.

I want the game to own its quit signals. Right after SDL_Init succeeds in initSDL, a small signals module takes over SIGINT, SIGTERM and SIGHUP, replacing SDL's handler. It leaves alone any signal that was already ignored when it looked. The handler only records the request. signalsTakeQuit consumes it once, and cleanSDL gives the handlers back after SDL_Quit. Both input() and changeKeyMapping check signalsTakeQuit first and set newGameMode to MODE_EXIT. In input() the signal counts as that step's one event, so the rule of one event per step still holds. In the capture it abandons the wait without storing anything. I am also moving the idle step into its own helper. Under Emscripten it keeps emscripten_sleep(10), and on the desktop it calls SDL_Delay for 1 ms between empty polls. Separately, gameMain will ignore failed writes before reading switches, because -extract writes a file at once.

The test should start with SIGINT set to SIG_IGN and SIGHUP and SIGTERM at their defaults, then run initSDL headless. It raises SIGINT and SIGHUP with no event queued. The capture must print nothing, leave keyMapping[K_JUMP] at 0, and set MODE_EXIT with _resetFrameSkip at 1. After that, input() from MODE_MENU must stay in MODE_MENU, which shows the SIGINT stayed ignored and SIGHUP was taken only once. A raised SIGTERM must then make input() exit. The test restores the old SIGINT disposition at the end. The existing test's comment changes so that it speaks only of the close button.